When the up or down key is pressed while a power step is still waiting for the supply's current limit, the press is simply lost. A user who taps up twice quickly gets one step, and one who taps up then down gets only the up. The second press also shows no pressed look. The wanted behaviour is that every press made during that wait still counts and is carried out after it, in the order pressed. Each of those steps must check its bounds against the freshly read current limit and keep its own pause before "I". If a key has been disabled by then, for example after a lost link or the lock, its waiting press is dropped.

Right now `cmd_add_MouseDown` and `cmd_sub_MouseDown` check `stepKeysHeld_`. Only when it is clear do they call `ShowStepKeyPressed`, which sets border style 1 and moves the focus to V SET in the idle target, and then call `StepUp` or `StepDown`. Those two set `stepKeysHeld_` with a `QScopedValueRollback` around `Step`. During a power step with the output off, events run while the supply's current limit is awaited, and a press arriving then is dropped outright, even its framed look.

I keep the reason for the hold. A step taken inside the wait would test its bounds against the old current limit and send its command with no pause. So letting the nested press run immediately is wrong, and ignoring it is what users notice. Instead I queue it. `PressStepKey` always shows the pressed border. If the keys are held, it appends the direction to a FIFO, `heldSteps_`. Otherwise it moves the focus and steps. `StepUp` and `StepDown` go through a new `HoldStepKeysWhile`. That function sets the hold, runs the work, and then drains the queue in order. Each drained press calls `Step` again, which does its own wait and read-back, so every queued step sees the limit read before it. `Step` probably also queues further presses that come during its own wait, and the loop drains those as well.

The P LIMIT key also waits for the current limit, and it probably has to use the same hold (that change is in the other file and still needs a look). So `HoldStepKeysWhile` must handle being called while a hold is already active. In that case it only runs the work, and the outer call drains the queue after its own wait. When a press is drained, the state may have changed since it was queued. A lost link or the lock may have disabled the key, so I check `isEnabled` on `cmd_add` or `cmd_sub` and skip the press if the key is off. I also repeat the focus move for each drained step, as a direct press would. The rollback keeps `stepKeysHeld_` false on exit. The header needs `<functional>`, the new declarations and the queue member.

The tests should cover several cases, each checking the commands sent and the final P LIMIT. They are one extra up during the pause, two extra ups, a down after an up, an up during the reply read for both up and down steps, and an up pressed during P LIMIT's read, which should give "I" followed by the step.